Several test and benchmark programs each carry their own copies of the same loopback socket plumbing. That plumbing covers listening on 127.0.0.1 at an ephemeral port, picking a free port, connecting, sending a whole buffer and spawning a helper program. They also each hand-write the same two-ended relay session that connects to a backend on 127.0.0.1 and relays both ways. The copies have drifted in small ways, such as backlog sizes and whether failures are checked. The benchmark should use the shared test support so fixes land once and behaviour stays consistent. Its results and its rinetd comparison must not change.

Today the benchmark defines its own socket helpers. Loopback builds a sockaddr_in for INADDR_LOOPBACK. ListenLoopback creates, binds and listens with a backlog of 1024 and reads back the port. FreePort opens a listener and closes it. ConnectLoopback connects and sets TCP_NODELAY. SendAll loops over MSG_NOSIGNAL sends. StartRinetd builds an argv vector by hand and calls posix_spawn with the global environ. CTwoEndRelaySession repeats the same Initialize, OnRead, OnClose and Guarded logic that the relay test also spells out word for word, apart from the relay test's extra line recording the server socket's send flags. The web test header and the secure-peer helpers have their own near-identical variants as well.

The shared pieces are moving into support headers. One loopback header provides LoopbackAddress, ListenOnLoopback with a backlog argument, FreeLoopbackPort, ConnectToLoopback with a wait in seconds, SendAll and SetSocketWaits. A child-process header provides SpawnProgram. A relay session base, CLoopbackRelaySession, takes the accepted socket and a target port. It connects its server end in Initialize, turns on the read and close events, guards the relay steps against R4SocketException, and offers an OnServerEndConnected hook. The relay test uses that hook to capture the server socket's send flags. I want the benchmark on these same pieces rather than its own.

The backlog matters here. The old ListenLoopback listened with 1024, while the www_test version used 16. The benchmark's rate test opens many connections at once, so I keep the 1024 explicitly through a kBacklog constant passed to ListenOnLoopback. I don't want it to fall back to whatever default the shared helper might pick. ConnectToLoopback's default wait is 5 seconds, and the benchmark's sockets should not get receive or send timeouts. So I pass 0 for the wait, on the assumption that zero leaves blocking I/O unbounded the way it is now. That is worth confirming in SetSocketWaits. TCP_NODELAY stays set in the benchmark's own ConnectLoopback wrapper, because it is specific to measuring small-piece latency. ReceiveAll and CloseAbortive stay local, since nothing shared covers them yet.

For rinetd, SpawnProgram takes the argument list and returns a pid. I need to check its failure convention. I treat a negative pid as failure and keep returning 0 from StartRinetd, so callers still read 0 as "no rinetd". With posix_spawn gone, the spawn include and the extern environ declaration can go too. StartBackend still forks before any threads exist, and the order of its listen, fork and close calls does not change.

CTwoEndRelaySession shrinks to a subclass of CLoopbackRelaySession that only keeps the g_liveTwoEnded counter in its constructor and destructor. One edge case needs a check: the base must connect in Initialize and not in its constructor. Otherwise the session's behaviour changes relative to the mapping path it is meant to imitate. It also has to terminate with kSessionEndError on socket exceptions exactly as Guarded did, or the benchmark compares different relays.

The benchmark has no unit test of its own. The check is that it builds, the backend and rinetd come up, and every echo, sink and duplex run completes with the same byte counts and checksums. g_liveTwoEnded should also return to zero after the runs, which shows the sessions are still destroyed. The relay test still checks g_serverSendFlags through the new hook, and that is what shows the shared session's connect path works.